The kill test for the game store only ever has one process touching the database: the writer that it kills at random moments. In real use, the admin command line runs beside a live server, making games and reading the game in play while turns are being written. Nothing checks that this works, and on SQLite it probably doesn't. SQLite's waits back off too far while a busy server writes back to back, so the admin side can give up. I want the kill test to run an admin process beside the writer. That process must always succeed, must see whole turns only, and the acknowledged-turn guarantees must still hold on both backends.

Today the test creates the game, closes the fixture's `store_`, and then loops. Each round it starts a victim writer, lets it run for a random 0–250 ms, kills it with SIGKILL, and reopens the store. It checks that every acknowledged turn is there and that the row, the file and every turn from 0 match the last stored turn. Because the fixture's store is closed first, the victim never competes with anyone. That is the gap: the case where an admin writes and reads beside a running server is never exercised.

I'll keep `store_` open and split the random moment in two halves. After the first half, while the victim is mid-write, `store_` creates a fresh admin game and reads the game in play: its `turnNumber`, then the last few turns up to it. Each of those turns must equal `turnFor` for its index, so a half-written turn would show up. The count is only bounded from below, because the writer may store more turns between reading the row and reading the turns. The victim then runs for the rest of the moment, and `running` has to hold across both reads before the kill.

On SQLite this concurrency exposes the busy wait. `sqlite3_busy_timeout` sleeps longer and longer between tries, up to a tenth of a second. SQLite has no queue for its write lock, so beside a writer that commits back to back the admin keeps waking while the lock is held and eventually gives up. I'll replace it with a busy handler that retries roughly every millisecond until `busyWaitMs` has passed since the first try. That keeps the overall limit but catches the short gaps between the server's transactions. The handler needs a start time per connection, so the store gets a member for it. Raising the timeout instead would not help, because the back-off itself is what misses the gaps.

PostgreSQL has its own edge case. A killed client's last statement keeps running in its server process and may still commit. An acknowledged turn never depends on that statement, but checking right after `waitpid` could see the row change underneath the check. I'll have the victim connect with an `application_name` and, after each kill, poll `pg_stat_activity` until no connection of that name remains. The poll gives up after 500 tries 20 ms apart rather than hang. The name is appended to the connection string only for the postgresql parameter, and a separate poll connection is opened for the wait.

Two smaller fixes belong with this. `lastAcknowledged` passes `end` to `substr` as a length when it is the end position. It also computes `end - 1` when the only newline is at position 0. Taking the substring from `from` with length `end - from`, and guarding the zero case, makes it read exactly the last complete line. Also, the per-kill check re-read every turn from 0 each round. With the admin work added, I'll only compare turns from `stored` to `now`, since the earlier ones were verified on previous rounds. This probably relies on `stored` being advanced to `now` later in the loop, which I should confirm.

What the test should pin down: across all kills, the admin's `createGame` and reads always succeed on both backends. The admin never sees a turn that differs from `turnFor`. After every kill, once any PostgreSQL server process of the victim is gone, the acknowledged turn is stored, and the row and file match the last stored turn. Enough runs should still have acknowledgements that the check means something.